A test builds a large noise image with a hand-written random number loop that fills it pixel by pixel. This is verbose and distracts from what the test checks. I want the same reproducible, hard-to-compress noise produced more simply, with the test's checks unchanged.

Right now the test fills a 2400×1800 Format_RGB32 image with a hand-rolled linear congruential generator. It walks each scanline, advances the seed per pixel and sets alpha to 0xFF. The only purpose is an image that compresses badly, so the JPEG produced by testpictures::jpegWithExif is larger than 4 * exif::headerBytes. The hand-written constants and per-pixel loop are noise of their own. Since the surrounding fault tests are also being tidied, with their job helpers moving into faults::runJob, this is a good time to simplify this test too.

QRandomGenerator seeded with 1 is deterministic. fillRange can write straight into noise.bits() for sizeInBytes() / sizeof(quint32) words. For RGB32 at width 2400 each row is exactly 9600 bytes, so there is no row padding to worry about and filling the whole buffer is equivalent to filling every pixel. One difference is that the alpha byte is no longer forced to 0xFF. For RGB32 that byte should be ignored when encoding, but I should confirm the JPEG still encodes cleanly. The existing size check, bytes.size() > 4 * exif::headerBytes, stays as the guard that the noise still does its job.